The index-versus-decoding equivalence tests no longer fit the editor. Callers now choose the ids of new tracks and playlists. Appends return where the row landed. The headers have moved into edit/, format/ and read/. The index lookup should also stop carrying test-only fault switches.

The suite should still drive random edits through both editors and demand identical answers and bytes. It should cover caller-chosen ids, including collisions and values near the top of the u32 range. It must still prove that the check catches a deliberately wrong index.

Today the test builds each sequence around an `IndexedLookup` constructed with `IndexFaults`. `create_playlist` takes a name, parent and folder flag, and the editor picks the id. The sequence runner reads new node ids back out of the "ok N" outcome string. `add_track` is expected to print "ok 18" or "ok 11". `append_row` prints plain "ok". `CatchesAPlantedFault` flips `last_name_wins` or `index_shadowed_rows` inside the index itself, paired with particular images and a raw-rows flag. The includes still point at the old `vantrel_pdb/` paths.

The editor API has moved under these tests. `create_playlist` now takes the id first and returns nothing useful on success. `add_track` reads the id from `NewTrack::id`. `append_row` returns the row's absolute location, and `add_track` returns some value too. Printing those values through `outcome` would only add noise. Both editors place rows identically, and the periodic and final byte comparisons already check that. So I'll reduce those results to success or the error with a small `done` helper before comparing. The includes switch to `edit/editor.h`, `format/...` and `read/...`.

For the planted faults, I'd rather not keep hooks inside `IndexedLookup` just for tests. The `EditorLookup` interface suggests a better route: a `FaultyLookup` that wraps the real index and delegates every question. It owns the `unique_ptr` so the real index stays alive, and distorts answers only when asked. I'll plant two faults. One drops every third `on_row_appended`, so the index falls behind the image. The other answers `largest_sort_order` one too high whenever there is a value. Both are faults a real index could plausibly have, and both should surface as differing outcomes or bytes. The wrapper doesn't expose `incremental()`, so the runner keeps a raw `IndexedLookup*` for the `always_incremental` tally and hands the wrapper to the editor.

Ids now come from the generator, so the edge cases move there. Playlist ids are mostly drawn below 12, which forces frequent collisions with existing nodes. About one in ten sits within three of `0xFFFFFFFF`, to reach the top of the range. Track ids are drawn below 50. Because the outcome no longer carries the id, `Op` gets a `node_id` field. A node is recorded only when the decoding editor answered exactly "ok", so failed creations never become parents or probes.

The fixed-scenario tests need the same conversion. In the wrap test the playlists get explicit ids 7 and 8 and the track id 18. In the shadowed-entry test the track is 11 and the playlists are 3 and 4. The heap-fallback, unsound-image and other-page tests use ids 4 and 2. The decoding-errors test still expects `create_playlist(1, ...)` and `add_track` to fail with the reader's error, and the raw append to succeed. The foreign-row and chain tests wrap their append and `add_track` calls the same way. The expected error texts stay as they are.

The key thing to pin down is the fault test. On the populated image without raw rows, seeds 1 through 8, each planted fault must produce a mismatch at least once. Without that, the equivalence suite could pass vacuously. The random sequences themselves should keep reporting no mismatch with `Fault::kNone`.